The member-insertion benchmark reports only the median of five interleaved rounds for each way of building an object of up to 100,000 members. A build of 100,000 members takes only a few milliseconds, about one time slice on a busy machine, so a single preemption can distort the median. That in turn distorts the scaling ratio we use to judge whether tovrel stays near linear (target at most 12). I want the table to show, beside each median, a figure that scheduler noise cannot inflate, and the scaling ratio computed from that figure as well. The median should come from more rounds than five.

Right now `median_insertion_times` builds the sources once. It then runs `repetitions` rounds, and in each round it times every kind once, in turn. It returns one median per kind, or -1 if any sample of that kind came back negative, which marks it incomplete. `print_insertion` calls it with 5 at 1,000, 10,000 and 100,000 members. It prints the medians in milliseconds and then prints the ratio of the two largest sizes. That ratio gets a dash when either median is not positive.

The trouble is the size of the largest case. A 100,000-member build lasts a few milliseconds, roughly a time slice on a loaded machine. Interleaving rounds already spreads a load change evenly across the kinds. But when a single round is preempted, the sample can grow by a large fraction, and with only five samples the median moves easily. The fastest round is the standard figure that resists this noise, because preemption only ever adds time. Keeping the median beside it shows both the typical case and the floor. I'd rather not replace the median outright, since readers may already compare against it.

So I'll have the function return a small struct holding two arrays sized by `insertion_kinds`, one for the median and one for the fastest. I'll call it `insertion_times` and rename `repetitions` to `rounds`. Returning two parallel vectors would also work, but a fixed struct matches the fixed number of kinds and keeps each row as one value. The fastest is taken with `std::min_element`. It uses the same completeness rule as the median, so an incomplete kind gets -1 in both arrays and the printer needs only one check. I'll raise the round count to 9. That is an odd number, so the median is still a single sample. It also gives the minimum more chances to land on a quiet slice. I'll make it a `constexpr` and pass it to the heading through `%d`, so the text can't drift from the code.

The printer changes with it. Each cell becomes "median (fastest)", and "incomplete" is kept as before. The scaling row prints both ratios in the same bracket form, and the heading explains that the bracketed figure comes from the fastest rounds. The guard stays on the medians, and I think that's enough. The medians are positive exactly when the sample set is complete and non-zero. A positive median also implies the minimum is non-negative. A zero fastest sample is only conceivable at the 1,000-member size, so I'll accept that edge rather than add a second guard. The table header separators are literal strings tied to the number of kinds. I'll leave them as they are, since the columns don't change.

The file's top comment says the insertion numbers are "the median of five interleaved rounds". That is no longer true, so I'll reword it to just "interleaved rounds" and leave the count to the printed heading. The comment on the printer should also say why the fastest round appears.

This is benchmark output, so no unit test covers it. The thing to check by running it is that an incomplete kind still prints "incomplete" in both tables. I also need the fastest value never to exceed the median in any cell. With nine complete samples the minimum is always at most the median, so any violation would point to a bookkeeping mix-up between the kinds.